Adapter names and descriptions reported by Windows are wide text that may hold unpaired surrogates, which UTF-8 cannot carry. Listing network adapters should never fail or lose an adapter over such a name. It should still return every adapter, with a readable name where Windows gives a broken one.

In adapterFrom, FriendlyName and Description are converted with the plain narrow call whenever they are not null. Across the project, narrow is being split into a replacing form and a refusing form. The refusing form is for text whose exact value matters, such as a registry folder path or a command-line argument. The replacing form is for text that is only shown or matched loosely. An adapter's friendly name and description are display text, and nothing here uses them to name a file or folder. A character UTF-8 cannot carry should become U+FFFD rather than cause the adapter to be dropped. So I pick narrowReplacing for both fields and leave the null checks, index, kind and up state as they are.

A test should build an IP_ADAPTER_ADDRESSES whose FriendlyName holds a lone surrogate. It should check that adapterFrom still returns the adapter with U+FFFD in that place, and that a null Description is still left empty.